The slide show only reveals and wipes each picture with effects, and users want a "motion" setting that slowly zooms and pans a picture across the screen. Palette displays and displays below 16-bit colour should keep the existing effects. The show must set this up when it starts and clean it up when it closes.

CreateShow loads the saver settings, and nothing records whether the show moves its slides. I compute Show.motion once, after LoadSaverSettings. It is on only when Settings.motion is nonzero and Show.colourDepth is at least 16. The motion frames are probably resampled true-colour output, so palette and 12-bit screens keep the reveal effects. Deciding it once means ScreenTarget, ShowSlideOn and the ClearScreenWipe condition all read one flag and never recheck the depth.

DestroyShow must also undo what motion brings. A kMotionTimer now drives MotionFrameTick from the window procedure, so I kill it next to kSlideTimer. Each monitor may hold a moving slide whose bitmap StartSlideMotion has taken, so I call EndSlideMotion on it in the per-monitor loop, beside ReleaseBackBuffer. Otherwise GDI objects leak. Tests should pin down that motion skips wipes except on palette displays, and that the shown frame matches the resampler's output.